Messages about a survey's values cannot point the user to where those values sit in the input file. The declination, the initial base record and each data row should remember their source line, so that later diagnostics can name the offending line.

Today this reader parses the header and data rows and then forgets where they came from. In readHeader, scaleLine is parsed for the scale and the declination, and headerRecord reads the initial base values but returns nothing. In readRecords, each non-blank line goes to readRecord and only its row index is kept. The other reader format loses the same information, so the store needs a shared place for it: a SourceLines member holding declination, initialBase and a per-row table, cleared in initialiseStore. headerRecord changes to return the line of its first value, because a free-form record may span lines and its start is the useful one. Here the declination line is scaleLine.line(), since that line also holds the declination.

For rows I record file.lineNumber() after readRecord, because this format has one record per physical line. That needs a look: if readRecord ever reads past the line, the number would be wrong. Blank lines are skipped before row is incremented, so row numbers and line numbers drift apart, which is the point. A test should check that the stored line numbers are correct for input with blank lines between rows.